Today the main window does more than show things. It interprets task outcomes for the pump through an applier callback, processes the synchronisation's change lists, stores the cycle's values, and keeps the record of objects the service refuses to deliver. Synchronisation logic should live in the pump, and the window should only display what the pump reports. That keeps the window thin and makes the cycle testable without a UI.

At present the pump receives an Applier, which is a std::function over TaskOutcome, plus a FetchRefusals::Remember callback. MainWindow builds both from lambdas calling applyTaskResult and m_unfetched.remember. applyTaskResult calls the settler, then showSettled, then applyOwnOutcome, which handles the time shift, mailbox ids, update check and Outlook import. applyChangeQuery and processChangeList turn a change list into fetches. A false return tells the pump the cache could not record the result, and the pump then retries. The cause of the tangle is that the pump cannot finish a cycle without calling back into the window.

My plan is to give TaskPump the settler and the cache directly, so it settles, stores and queues fetches itself. It will report to the window through signals: settled, settleNotWritten, resultNotStored, timeShiftLearnt, mailboxIdsLearnt, versionAnswered, contactsExported, objectGivenUp, cycleEnded and the others. I prefer signals to keeping the callback and merely shrinking it, because a callback still ties the pump to the window's lifetime and its return value. As a result UpdateCheck::answer takes plain values rather than a TaskOutcome. The window swaps UnfetchedObjects for an UnfetchedNotice that only hears of given-up objects, probably because the pump now remembers refusals itself. That still needs checking. Tests should cover these cases: a failed cache store emits resultNotStored and the task returns after the back-off; a success whose settle was not written is written before the next task; cycleEnded fires once the timestamp is stored.